When a simulated mouse is plugged with only `plug --generation N` and no firmware version, `list` should report a firmware version that belongs to that generation. Generation 1 should show firmware 0x0100 and generation 2 should show 0x0200, so that scripts which don't care about firmware still get believable devices.

The simulator's `plug` command takes a generation, and `list` prints each mouse as its index, generation, USB id, firmware and binding state. The busy-mouse test shows that line shape: "generation 2 usb 2f1a:5302 firmware 0x0203 unbound". I need to check what the plug handling does today when no version is given. It probably falls back to one default, or to something that ignores the generation, so a generation 1 mouse can end up with a generation 2 version or the reverse. I would rather pick the default from the generation inside the plug path than make every caller pass a version, because the generation already decides the USB id (2f1a:5301 or 2f1a:5302).

A version that is given explicitly must still be used as is, like the 0x0203 in the existing test. The new test plugs generation 1 and then generation 2 and expects exactly two mice in plug order. It checks each line with `contains`, so it pins the generation, USB id and firmware but not the leading index or the trailing state.